In the HTTP test helpers, `exchange` and `exchange_large` each repeat the same steps before reading a reply: connect to the server on 127.0.0.1, set the Host header, prepare the payload and write the request. The two copies can drift apart. Both helpers should send requests the same way from one place, so that any later change to how tests reach the server is made once.

Today both helpers build their own io_context and tcp::socket. Each then connects to 127.0.0.1 on the given port, sets the host field, calls prepare_payload and writes with beast::http::write. Only the reading side differs: `exchange` uses a string_body response_parser, while `exchange_large` uses a buffer_body one. Both raise the body limit to the uint64 maximum. So the shared part is everything up to and including the write. I'll move it into an anonymous-namespace function that takes the socket and the request by reference and the port by value. Each helper keeps its own io_context and socket, because the socket has to outlive the send for the read that follows. Passing the request by non-const reference is fine because each helper already owns its copy by value.

A broader helper that also handles parsing would need to work with both body types. That adds templating for little gain, so I'll keep it to the send. Behaviour should stay the same, so the existing tests that use both helpers should pass unchanged. No new test is needed.